Menu page 16, the help page, does nothing today. It opens with no rows, accepts nothing, and plays no help script. Players cannot look again at the stage briefing or at explanations they have already seen. The page should list the current stage's briefing first, then each explanation the player has seen, in table order. Picking an entry should replay its script and close the menu, the same way the other store pages already work.

In this file, page 16 is only a stub. MapMenu_EnterHelpPage calls OpenEmpty, which sets the row count to zero, and sets pick_page16 to -1. MapMenu_BuildHelpEntries, MapMenu_LeaveHelpPage, MapMenu_LoadHelpNames and MapMenu_PlayHelpScript are all empty. MapMenu_GetPagesRowItems returns row items only for the chara and demolish pages. That matches how pages 7 and 8 were moved into their own files. I'll do the same for help: write it in a map_menu_help.cpp, remove all the help stubs here so nothing is defined twice, and update the interim comment so it lists only gate transfer and return-to-mana. The page's row items will live in pages.help_row_item. MapMenu_GetPagesRowItems therefore needs a MAP_MENU_HELP case, so the shared list code can colour and enable those rows like the other pages.

The tests should pin down the list contents. Entry 0 is the briefing. It appears only when the stage has one, which covers stages 0 through 29; stage 30 and negative stages have none. The briefing's own script (6) must never show up as an explanation. The seen explanations follow, in the table's order rather than the order they were seen. Deciding an entry has to request a script stop, set the script phase with that entry's script as the argument, post one event, close the menu, and hide the tip and list windows. The pictures the page uses also need adding to the picture table.